Binding a value to a query parameter that does not exist fails silently. A position out of range or a misspelt name is just ignored, and any placeholder in the SQL that does not match a known named parameter gets an empty string. The query then runs and quietly reads or changes other rows than intended. Such mistakes should raise a DatabaseError that names the offending parameter and the SQL. Repeated runs of the same query and repeated lookups of result fields by name should also avoid redoing the same name matching every time.

Today `bind(int, …)` writes to `m_values` only when the position is in range and otherwise does nothing. `bind(const QString &, …)` scans `m_params` case-insensitively and returns quietly when nothing matches. The more serious silence is in `step`. On every run, for every parameter SQLite reports, it takes the name, drops its first character whatever that character is, and looks the rest up in `m_params` through a `QLatin1StringView`. If there is no match, or the parameter has no name at all (a bare `?`), it binds an empty string. A typo in the SQL or in the caller's code therefore becomes an empty-string comparison, and nothing complains.

I want every mismatch refused with a `DatabaseError` carrying `SQLITE_RANGE`. For `bind` by position that means an explicit range check against `m_values.size()`. For `bind` by name it means a lookup that reports failure. I'll pull that lookup into a `paramIndex` helper so the same case-insensitive match serves both `bind` and the statement side. On the statement side, a parameter must be named with a `:` prefix and must resolve to one of `m_params`. Otherwise the error quotes its raw name, or `?` when SQLite gives none. I'll also decode the name as UTF-8 rather than Latin-1, so names outside ASCII compare the way `m_params` holds them.

The check belongs where the statement is prepared, not in `step`. Prepared statements are kept in `m_statements` and reused while `m_preparedFor` matches the connection's generation. So the name-to-value mapping can be worked out once per statement and stored next to it. That turns `m_statements` into a vector of a small `Statement` struct holding the `sqlite3_stmt *` and, in SQLite's parameter order, the index into the values. `step` then just binds `values[index]` for each slot. The error also surfaces the first time the text is run rather than being hidden on every run. The alternative the old code suggests, keeping the scan in `step` and throwing there, would repeat the same string matching on every execution for no gain.

`fieldIndex` has the same repeated scan over `m_columns`. I'll add a mutable `QHash` keyed by the name exactly as the caller wrote it, including misses (-1). A name that differs only in case gets its own entry, which is still correct. I only cache once `m_columns` is non-empty, so an early lookup before any result does not pin -1. The cache must be emptied wherever `m_columns` is: in `run` when the statements are not the ones that named the columns, and in `step` when the column count changes.

The UTF-8 copies in `run` are bound with `SQLITE_STATIC`. I'll note that they have to outlive every statement's use of its bindings. The code already does this by keeping `values` local to `run` across all `step` calls. If `statementFor` throws mid-text, I need to check what happens to the freshly prepared statement and to those already in `m_statements`, since `m_preparedFor` is not updated on that path.

Tests should cover several cases. `bind` with a negative or too-large position throws with `SQLITE_RANGE`. `bind` with an unknown name throws. A name differing only in case binds fine. SQL using `?` or an `@name` parameter throws when run. A multi-statement text sharing one parameter binds it in each statement. A rerun on the same connection reuses the mapping and binds the new values. `fieldIndex` returns -1 for unknown columns and gives correct indexes after a rerun with a different column set.